The comment on the per-block memory renewal function misdescribes what it does. It says fiber stacks and per-thread scratch are renewed under ThreadSanitizer, but only the block's shared memory, dynamic and static, is renewed. It should say so accurately, and the static shared area should be freed when a worker's race state is torn down.

Today the header says `renew_block_memory` provides fiber stacks, per-thread scratch and shared memory, is called "before its threads exist", and replaces "every area" under ThreadSanitizer. That does not match the design. Thread i of every block on a worker is the same TSan fiber, as race_detection.h explains, so stacks and scratch persist across blocks and the threads already exist. What is renewed per block is the shared memory. That includes the static shared area that `block_static_shared` hands out at per-site offsets into `r.static_shared`. I am rewriting the comment to name exactly that, and to say in a short aside why stacks and scratch stay, rather than changing the behaviour to match the old text.

The static area also needs releasing. `RaceDetection`'s destructor should delete it with the 16-byte aligned form, inside `ignoring_accesses`, and only when it is non-null. A test should run two blocks on one worker touching static shared memory, with no race report and no leak at teardown.